The table-driven tests for device main numbers and device-name ordering each declare a small named struct that is used only once, for their case rows. The rows are laid out one per line, with inline comments. Neighbouring test files are dropping such single-use row types and moving to compact tables. These two tests should be brought in line with them. Every case and every expectation must stay the same, including the reversed-argument check on comparisons. The notes that now explain individual rows should survive as a short comment ahead of each test, so that nothing the tables document is lost.

Today the file declares `MainNumberCase`, with a name, a value and a start, and `CompareCase`, with a, b and a sign. Each exists only to type one array in one test. The loops read fields off a `c` variable. In `DeviceMainNumber.ChoosesAmongTheFirstTwoRunsOfDigits`, each case calls `GetDeviceMainNumber` and checks `value` and `start`, streaming `Shown(name)` on failure. In `DeviceNameCompare.OrdersSpellingsAsExpected`, each case checks the sign of `CompareDeviceNames` both ways round. The rows sit one per line, and trailing comments explain the rule each group illustrates. That makes the tables long compared with what they say. The helper headers and sibling tests are being reshaped toward dense tables at the same time, so these two tests now stand out.

I'll replace both structs with `std::tuple` arrays and loop over them with structured bindings: `[name, value, start]` and `[a, b, sign]`. Then the bodies read the same as before, without the `c.` prefix and without a named type at namespace scope. This needs `<tuple>` included. I also considered an anonymous struct declared inside the test, which another test file uses. That works too, but with only two or three plain columns a tuple is shorter, and it keeps the element types visible in the declaration. Keeping the named structs and only reflowing the rows would leave the single-use types that are the point of the cleanup. The rows then pack several to a line.

The per-row comments can't stay attached once rows share lines, so their content moves into a comment before each test. For main numbers, it says the longer of the first two digit runs wins, the second on equal lengths. It also says the scan stops when the second run ends, and that without digits the result is 0 at the start. For comparisons, it says, in row order, that upper-case vendor letters stay in the key and that "c" then "x" is not a vendor prefix. Then the main number decides first, then the text from the number on. A number at the start of either name makes equal tails equal names. Then the reversed prefix decides, and last come the degenerate names. The existing line about spellings of one device living in `kSpellingGroups` stays.

The cases themselves must carry over exactly, since this is a pure restructuring. There are ten main-number rows, including the `nullptr` one, "ab007" giving 7 at 2, and "12e-4" giving 12 at 0. There are eighteen comparison rows, ending with `{nullptr, "", 0}` and `{nullptr, "ab12e", -1}`. The nullptr entries need care. The tuple element is `const char*`, so `nullptr` converts fine. `Shown` still guards the null when streaming the message.

One type detail matters: the value column is `unsigned long long` and start is `std::size_t`. Integer literals in brace-initialised tuples convert to those types, so `EXPECT_EQ` compares the same types as before. The sign column stays `int`, so `-sign` still works for the reversed check. The overlong-run checks after the first loop are unaffected.

No new test is needed. What matters is that both tests still run every original row with identical expectations and failure messages. The table should also format cleanly under the project's formatter, with aligned columns across the packed rows.